When the `-ac:user:password:key` option is given on the command line, the account name and key stay readable in the program's argument strings for the whole run. I want them blanked in place once parsed. The option must still take effect as before.

At present, the command-line parser probably reads the `-ac:` word and copies the user, password and key into settings. It leaves `argv` untouched, so the secret text stays in the argument memory that process listings read. The fix is to overwrite everything after the `-ac:` prefix with `x` characters, in place. I keep the length the same rather than shortening or dropping the argument. Writing past the original buffer is not possible, and changing argc would break the remaining positional arguments, such as the path that follows.

The test runs `RunCommandLine` on a copied `argv` (program, `-ac:someone:s3cret:key`, temp path). It points `XDG_CONFIG_HOME` into the temp dir so no real config is touched, and captures stdout. It pins several things. `argv[1]` becomes `-ac:` followed by one `x` per masked character. The option still applies: `autoCreq` is true and `hashFlags` is 59. The return value is "FAIL", because no client settings exist in this test.